The cash book's monthly view fails when the shop lives on a database server instead of a local file. Its queries assume the file's own dialect: the stored row order, the cash-amount expression tuned for the file's loosely typed columns, and an unnamed subquery in the FROM clause. The cash book should open and show the same opening balance and movements for a server shop as for a file.

Today the cash book's load builds its opening-balance sum and its list of moved cash from shopfile::cashMoved() and the static Database::storedOrder(). Both give file-only text: rowid for row order, and an amount expression that uses ifnull and forces numbers with +0. The listing also selects from a subquery that has no alias. Elsewhere these helpers now become per-connection. storedOrder is a const member that answers urutan on a server, and cashMoved takes the database and builds a server form through db.smaller and coalesce. So here I only pass db to both and give the derived table a name, "as moved", which a server's dialect probably requires and SQLite accepts as well.

I'd rather not special-case the server inside this file, because the dialect choices belong to the database layer. The file path must keep its exact expression, since the transaksi_kas_uang index is built on fileCashMoved() and the opening sum should keep reading from that index. A test should check that, for the same data, a month's opening balance and its ordered rows match between a file and a server. It should also check that rows with zero cash stay out.